Solar term events in the exported calendar give their Beijing time only to the minute. Readers who want the exact moment of a term cannot get the seconds. When a term falls within two minutes of midnight, nothing warns that its date can depend on rounding and is settled by the official table. The event should carry the time to the second and flag such near-midnight terms. The per-day term time shown elsewhere should carry the same flag.

AddTerms currently calls GetSolarTermDate, which fills month, day, hour and minute. It builds the date from those values and carries a minute of 60 into the hour, and past 24 hours into the next day. The description is then formatted as "北京时间 Y年M月D日 HH:MM" into a 64-byte buffer. No seconds are kept anywhere, and nothing records whether the moment sits close enough to midnight that its day is uncertain. I plan to switch to GetSolarTermClock, which fills a SolarTermClock holding month, day, hour, minute, second and a nearMidnight flag. I am keeping the existing carry logic. The formula used outside 1901–2100 can still hand back minute 60, while the sun-based moments come to the second and never need the carry. I am updating the comment to say which source needs it.

The description becomes "HH:MM:SS", and a Chinese note saying the date follows the official table is appended when nearMidnight is set. That note is multi-byte UTF-8, so 64 bytes may truncate it. I am widening the buffer to 160. The event also gets its own second field, which CalendarEvent needs to gain, and the exporter probably needs a look to make it emit DTSTART with seconds. SolarTermTime should append "~" on the same flag. Tests should pin the seconds for a known term, the near-midnight suffix, and a rollover when minute 60 arrives from the out-of-range formula.